When connecting to the dongle fails, the program says nothing. The status bar keeps showing "Zigbee disconnected" and gives no reason: the port may not exist, another program may hold it, or the line settings may not be accepted. Support also has no record of what went over the link, what came back, or when the port opened, closed or went away. The user should see why a connection failed in the status bar, including through its tool tip, since device paths are long. There should also be a frame log of every frame and every link event, which support can read afterwards.

Today `OpenPort` releases any earlier device and maps the port name to `sDevicePath`. It then opens and configures a `CSerialDevice` and simply returns false if either step fails, so the reason is lost. `CMainFrame::OnCom` only learns true or false and leaves the panes alone. `WritePort` returns 0 early when the port is closed. `DrainPort` quietly drops a chunk when the ring has no room. The watcher leaves its loop on `events.gone` and posts `WM_ZB_CLOSED` without saying whether we closed the port or the device vanished.

I need two things: a reason that travels back to the caller, and a way to watch the link. For the reason, `CSerialDevice::Open` and `Configure` get an optional `PortFailure*` and fill it in, since only the platform code knows errno-level causes such as a busy device. `OpenPort` passes one through and copies it into its own optional out-parameter. There is one case the device cannot word well. If `DevicePathFor` gives an empty path for a non-empty name, I overwrite the text with "Cannot open <name>: no such port", so the user sees the name they chose and not an empty path. If the watcher thread cannot be created, I report it as `kOther` with "Cannot watch <path>: no thread".

For watching, I hold a `CLinkObserver*` in an atomic. It is set only while the port is closed and loaded wherever it is used, because the watcher thread calls it from `DrainPort` and at the end of `ThreadWatchComm`. A Qt signal would mean making the link a QObject and queueing byte copies. A plain interface called in place keeps the order exact, which a trace needs. The observer implementation probably has to cope with calls from both threads; I still need to check that.

There are some details to get right. `ClosePort` should report `kClosed` only when a device was actually open. I read `hPort` before `ReleaseDevice` clears it, because `OpenPort` always calls `ClosePort` first and would otherwise log a close that never happened. `kHungUp` fires only if `bOpen` is still 1 when the watcher leaves its loop. A close we asked for has already stored 0, so it does not count as a hang-up. The buffer-full event uses `kRingSize - held <= n`, the exact opposite of the copy branch, so it fires exactly when bytes are dropped. `WritePort` reports a frame even when the port is closed, with a written count of 0, so the log shows what the program meant to send. Received bytes are reported as they are read, before the ring check, so dropped bytes still appear in the trace. The open event names both the port and the device path when they differ, plus the baud rate.

Other code has to follow. `CCommThread.h` gets the new parameter and `SetObserver`, and `CSerialDevice` keeps the open path for its failure texts. `CMainFrame` gains `SetReasonText`, which writes to the first pane and its tool tip and clears both on success. It also gains `SetLinkObserver`, and `OnCom` passes a `PortFailure` through and shows its text when the open fails.

A test should hold the pty open from a second `CCommThread` and then connect through the dialog. It should check that the frame stays disconnected, that pane 0 starts with "Cannot open <link>: in use by another program", that the tool tip matches the pane text, and that the setting is still saved. It should then connect once the port is free and check that the pane is blank. Next it should send a frame and feed one back, close the pty master, and wait for the disconnect without any message box. Finally it should read the trace file without time stamps and check that the header, the open failure, the open, both frames and the hang-up appear in that order.